When the command line reads a damaged floppy with read-disk and no terminal is attached, nobody can answer the disk error question. The answer cannot be scripted, so "read this damaged floppy and keep what can be read" cannot be automated. I want an option that fixes the answer ahead of time: ignore the error and keep the image, abort, or retry a given number of times. A blanket --yes should still not silently ignore read errors.

Today DiskErrorBox shows the error the same way as any other question, through ui.Message with the text, buttons and icon from DiskErrorText. ReadBootSectorAsking does the same with its no-floppy retry/cancel message. Because both go through the generic message path, the command-line front end cannot tell a disk error from any other yes/no question, and it has nothing to map a per-kind answer onto. My plan is for both to ask a dedicated disk error question through a new AskDiskError hook on UserInterface. That question carries the text, icon and buttons plus the drive, status, cylinder and head, so DiskErrorBox now also takes the drive as a parameter. The CLI can then answer it from --disk-error. I prefer a typed question over matching on message text, which is brittle and would not scale. The batch, replace and write-over questions probably get their own kinds in the same way, and the scripted test UI records each kind. Every caller of DiskErrorBox has to pass the drive, and the existing tests need updating.

In the test, I mark cylinder 12, head 1, sector 5 bad on a simulated floppy with IgnoreRead and AutoRetry turned off. Each answer then gets its own run. Ignore exits 0, writes out.ima and tells the error once. Abort exits 1 with no image. retry:2 tells the error three times and then fails. --yes alone behaves like abort. I count occurrences of "Error in reading" in stderr.